Each test suite carries its own class for a throwaway folder on disk. The patcher's extraction tests use one, the PBO tests another and the library tests a third. They differ in naming, path type and cleanup. Any fix to how a temporary folder is made or removed has to be done three times, and the three drift apart. I want every suite to use the single shared temporary-folder fixture the tests now have. The extraction and resource-saving tests should keep checking exactly what they check today, with the same files, contents, locks and stamps.

The extraction tests build on a `TempTree` from `shell_temp_tree.h`. The fixture holds one as `tree_` and derives its `ManifestRoots` from `tree_.Root()`: one root with a trailing backslash, one without. Each test then reaches files through `tree_.Path(relative)` and seeds them through `tree_.Write(relative, text)`. The standalone `SaveResourceToFile` test makes its own `TempTree` too. Meanwhile the PBO tests have a `TempDir` over `std::filesystem::path`, and the library tests have a `TempFolder` over an ANSI string. That last one is named from the process id and an atomic counter, cleared and created in its constructor, and removed in its destructor. That makes three fixtures doing one job.

The other suites are moving onto a shared `support::TempFolder`, so this file has to follow. Keeping `TempTree` here as a thin wrapper over the shared folder would be the easy route, since the call sites would barely move. But it would keep a private fixture alive under another name, which is what I am removing. So the tests talk to the shared folder directly. They take its path as narrow text through `text()` for the bare root and `text(relative)` for a file under it. That matches what `ExtractRows`, `SaveResourceToFile`, `CreateFileA` and the file checks already expect: plain `std::string` paths joined with backslashes.

Seeding a file is not the folder's job, so `Write` becomes a free helper, `WriteTextFile(folder, relative, text)`, in `text_files.h`. It has to create the missing folders of the relative path first, just as `tree_.Write` did. Several tests write into `extract\WRMKORV1\data\` before `ExtractRows` has created anything. I should check that the helper truncates. The larger-existing-file test seeds 5000 bytes and expects extraction to leave exactly "second\n". That only proves something about `ExtractRows` if the seed really is 5000 bytes. `ReadFileText` and `FileExists` stay as they are. I still need to confirm that `text_files.h` or its includes bring them in once `shell_temp_tree.h` is gone.

The roots need care. `ManifestRoots` is built as `text() + "\\"` and `text()`, exactly mirroring the old `Root() + "\\"` and `Root()`. So I need `text()` with no argument to return the folder without a trailing separator, as `Root()` presumably did. Otherwise the first root would end in a doubled backslash. `text(relative)` likewise has to join with one backslash, so that `CreateFileA` on the held-open file resolves to the same file `ExtractRows` writes. The locked-destination test depends on that match. It expects the first row's file written, the second left as "held open", and the third never created.

I also have to watch the folder's lifetime. The fixture member must outlive `roots_`, which it does, since it is declared first. Every fixture instance must get a fresh folder, because the extraction tests deliberately leave files behind and a reused folder would let one test see another's leftovers. The stamp test with its odd, whole-minute and 1980-era times only needs the seeded file to exist beforehand. Its behaviour is unaffected by which fixture made the folder.

No new assertions are needed. The existing tests are what should pin the change down. They cover level-by-level folder creation, a second extraction over leftovers, truncation of a larger file, stopping at a locked row, a missing resource writing nothing, exact stamps, and case-insensitive resource lookup. All of them should pass unchanged against the shared folder. Beyond this file, the build probably needs `shell_temp_tree.h` and its source dropped and the test target pointed at the shared support sources. Those still need a look.